Each virtual serial port currently starts a watcher thread of its own for its pseudo-terminal, on top of the port thread that already runs an event loop and owns the port's session. Many ports mean twice the threads, and events have to cross from the watcher to the port thread before they can be handled. The pty should be watched on the loop of the port thread that owns it, so each port costs one thread. Code that builds a port with no loop, such as standalone tools or tests, should keep working as it does today.

Today PtyPort::Create starts `watcher_` running Run(). Run loops until `stop_` is set. Each pass reads `open_` and whether it wants data under the mutex, polls the wake eventfd and, only while the port is open, the master with a `kLinePollMs` timeout. It then drains the wake fd, handles open/close, reads the master and checks for hangup, runs the periodic termios check, and posts `message_` to the owner. Delete sets `stop_`, wakes the thread and joins it. The port thread already has an EventLoop that it hands to PortSession, so the pty gets a second thread only because PtyPort has no way to reach that loop.

My plan is to give PtyPort an optional `EventLoop*` and split Run into callbacks. OnWake drains the eventfd and handles open/close. OnMaster reads on kEventIn and checks for hangup on kEventHangup or kEventError. OnLineTimer replaces the poll timeout. Each callback takes the mutex, does the work, decides with TakePostDue whether to post, then calls UpdateWatches outside the lock and posts. UpdateWatches takes over the role the per-pass pollfd setup played. The master is watched only while a program has the port open, because otherwise it shows POLLHUP for ever. Its events drop kEventIn while paused or while the buffer is full. The termios timer is armed only while open. `master_events_`, `master_watched_` and `line_timer_` record what is currently registered, so changes are made only when the state moves.

When `loop` is null I create an own EventLoop and run it on `thread_`, which keeps today's behaviour for anyone who does not pass a loop. Delete must stop and join that thread before unwatching, otherwise callbacks could race the teardown. With a shared loop, Delete runs on the loop's own thread, so unwatching and cancelling directly is fine. Afterwards `loop_` is reset to null only if it was our own loop, so a later Create can make a new one. The timer callback also re-queues a data event for bytes the owner left unread, so a writer stuck on a full buffer gets unstuck. That duty used to sit inside the poll loop. The driver needs matching changes: DriverFactory takes the loop, PtyDriverControl forwards it, PortThread passes `&loop_`, and the test factories get the extra parameter.

Tests should run both modes. With a shared loop: open, write, termios change and last close all reach the owner with no extra thread. Delete followed by Create works again. A full buffer that the owner later drains resumes reading. Closing the slave stops the master from spinning on hangup.